The brennic-kappa front end does too many jobs at once. The whole `--help` text, including the walk over the figure catalogue, sits in the same file that runs the program. Several checks on how options combine are made only at run time, well away from the option table that defines those options. The note that this build reads no maps is written out by hand in more than one place, so the help and the error can drift apart. I want these pieces separated and each stated once, with `--help` output, error messages and exit statuses unchanged for users.

Today the run file builds the help text itself. It holds `HelpIntroduction`, `HelpStatusAndFields` and `RatingsHelp` as string constants, a `helpFields` template that wraps each catalogue table under a heading, and `helpText()`, which joins all of that with `OptionsHelp()` and `MapHelpText()`. Its only caller is the `Request::Help` branch of `RunCli`. None of this relates to running a computation, and it keeps the catalogue and wrapping machinery inside a file that should only dispatch and report failures.

I plan to move it all into a help module of its own: one header and one source file, exposing a single `HelpText()` that `RunCli` calls. The constants and the field loop move as they are. The tables stay in the same order: overall, weighted, classes, area, area class, stratified, stratified class. The Pontius and Millones line and the ratings section stay at the end. Splitting the text along the option table, by having each option write its own paragraph, would be more churn for no gain. The prose sections are not about any single option. So one module, text unchanged, is the smaller step.

The combination checks are a separate smell. `runOnMaps` refuses `--map` without `--reference` and `--map` together with an input file. `RunCli` refuses `--samples` without `--strata-sizes`, but only after Help and Version have been handled. All three checks are about the options alone, not about any input that has been read. So they belong with the parsing and checking built from the option table. The option table is also gaining named map readers and a `chooseMap` that goes through `chooseInput`. I will drop the three checks here once their equivalents exist over there. That part still needs a look: each message and `CliBadInput` must come out the same. One ordering detail matters. Right now `--help --samples` with no strata sizes prints help. If the check moves into the parser, help must still win over it, or I should say plainly that it no longer does.

The message for a build without map reading is the third piece. `runOnMaps` spells out "map reading is a Linux feature for now", and the option table's help for `--map` and `--strata` says the same on such builds. I will build the error from a shared `MapReadingNote`, wrapped in the same "--map: this build of brennic-kappa reads no maps (...)" frame. That only keeps the wording identical if `MapReadingNote` holds exactly that phrase, so I need to check its definition. The null `counting` check stays in `runOnMaps`, because that is where the runtime capability is known.

Other changes follow. The run file includes the new help header, and it can probably drop the catalogue includes it used only for the help; I will check what else uses them. The header comment in `cli_options` should say that the help now lives elsewhere. The build files need the new source. It is also worth confirming that nothing else called the old `helpText`, since it was in an anonymous namespace.

Tests should pin down several things. `--help` output should be byte for byte what it was, best compared against a stored copy. `--map` without `--reference`, and `--map` together with a FILE, should each still exit 1 with their messages. `--samples` without `--strata-sizes` should still be refused with its message and exit 1, and `--help` combined with it should still print help. On a build without map reading, the refusal of `--map` should keep its exact text.